When the consumption form's receivers' catalogue is opened again at a later activation, for example after a cleanup tool has deleted its folder's lock file, the form should come back on the receiver type the user had chosen. If another program deleted that type in the meantime, the form should show no type rather than a different one. While the form is reopened this way, two actions must not store a type: pressing "+" and then moving with a record button, and pressing "+" and then posting with empty boxes. Neither should raise a dialog, and the form should end up browsing.

The existing test about the lock file being removed and recreated by another program builds the receivers' catalogue inline. It creates the folder with `mkpath` under `QVERIFY`, removes any leftover file, creates the table with the NR, GRUPA, TIP, ECHIV and DEBIT alpha fields, appends one "Lavoar" row, and saves. A local `Leave` struct deletes the file when the test ends. I need the same setup again with two rows, so I'll move it into a small RAII helper in the anonymous namespace, next to `hw()`. The helper takes the rows, recreates the file in `zp::desktop::catalogFolder()` and removes it in its destructor. A constructor can't use `QVERIFY`, so the helper just calls `mkpath`. The old test then shrinks to a single line that declares its one-row catalogue.

The behaviour I want to pin is what happens when `activate` runs a second time after the folder's lock file has disappeared. The form then probably has to reopen its table, and the test checks that `tbdebite()->table().inItsFolder()` holds afterwards. The risk is that reopening leaves the cursor on the first row, or on whatever row index it had before, instead of on the type the user picked. I'd rather find the record again by the chosen type than by its position. If it goes by position, a row deleted by another program can shift a different type under the cursor. If the type itself is gone, the honest result is an empty display.

The test is data-driven on one flag. In both rows it seeds "Lavoar" and "Dus", activates, clicks the first supply button and moves Next on `DBNavigator1`. It then checks that both `DBEdit1` and `Edit2` read "Dus". In the "deleted" row, a separate `openUnshared` handle drops row 1 (Dus) and saves, standing in for another program. The test then deletes the lock file named by `zp::table::folderLockName()`, asserting that the removal succeeded, and activates again. `DBEdit1` and `DBEdit2` must show "Dus" and "2", or be empty when the type was deleted.

The second half covers leftovers of the insert state across the reopen. It presses `DBNavigator2` ("+") and then Next, and after that "+" and then Post with nothing typed. Neither may write a row. I check this through a fresh unshared open, whose row count must be 2, or 1 in the deleted case. The `DialogScript` must have shown nothing, so the empty post is dropped quietly rather than refused with a message. The cursor must be back in `Browse`. The navigator indices are unclear from the widget alone, so I name them locally: Next is 2 and Post is 5.

On the form side, the activation path probably has to remember the chosen type before it reopens the table, look it up afterwards, and cancel a pending empty insert instead of posting it. I'll need to look at how the form currently reopens the table and where it handles the record buttons. The existing test about a new lock file must keep passing unchanged apart from its setup.

One edge case is the helper's order of work. The path member is computed before the constructor body runs `mkpath`, which is fine because `filePath` doesn't touch the disk. Another is that the file is removed before it is created, so a run that was killed earlier can't leave extra rows behind.